Both programs, and the style test, read the window icon's pictures beside the start using the same hand-built plumbing in each main: a packaged task, its future, a lambda passed to the font loader, and a later get. This is repeated and easy to get wrong, for example by making the icon in the wrong thread. Reading the icon beside the start should be a single short step that every caller gets right, with no change in behaviour.

Today ProgramIcon.h offers three loose functions. ProgramIconPictures reads the built-in pictures and works in any thread once the application object exists. ProgramIcon(pictures) makes the QIcon in the windows' thread. ProgramIcon(name) does both steps at once. Each main builds a std::packaged_task around ProgramIconPictures, takes its future, runs the task from FontConfigurationLoader's second callback, and later calls get() to hand the pictures to ProgramIcon. The style test does its own version with a captured vector. The threading rule lives only in a header comment, and every caller has to wire it up again.

I want to make ProgramIcon a class that owns the packaged task and its future. Read() runs the task, and Icon() waits on the future and builds the pixmaps. The split between the two threads is then part of the type, and its comment can state it. I am keeping a packaged task, not a mutex or a flag, because the future already gives Icon() the wait it needs if the read is slow. Icon() calls get() on the future, so it can be called only once. That matches every current use. The name-only overload goes away, so any other callers probably need a look. The Kelmo and Vixo mains and the style test switch to the object, and <future> leaves Kelmo's main. The test should still check that the icon read beside the start has its pictures and that no image plug-ins are loaded.